The sources do not follow one brace and line-length style. Some function bodies open with the brace on its own line, and some conditions run past the column limit. This file's fuzz entry point should match the attached-brace style and wrapped long lines used across the project, with no change in behaviour.

This fuzz harness declares LLVMFuzzerTestOneInput with the opening brace on its own line. The bounds check on each bound SegmentPixel is a single long line that tests seg against 0 and kLcdMaxSeg and com against 0 and kLcdMaxCom. The same pattern shows up in the other harnesses and in the LCD display and panebar sources. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a local fix. I move the brace onto the signature line. I break the condition after the `pixel.com < 0 ||` operand and align the continuation under the parenthesised group so the reader can still see the grouping.

Nothing about logic changes. The comparisons, the std::abort calls and the LcdSettings setup that follows all stay exactly as they are. I need to keep the operators and their precedence intact when I split the line. I don't need a new test. The fuzzer should still build and run unchanged, and it should still abort on the same inputs as before.